In the service queue's proposal column and draft video preview, long unbroken texts like a SHA-256 digest, a source address or a proposal id get cut off at the edge of a narrow column. A label only breaks between words, and these are one long word. They should wrap so the whole text stays visible, while selecting and copying still give the exact text.

Today these rows are QLabels styled through UiKit::style. The proposal view uses a CaptionMono style for digests, which is word-wrapped and selectable. QLabel's word wrap breaks only at spaces, so a 64-hex digest or a long URL overflows and is clipped. I can't insert zero-width spaces into the label text, because selecting and copying would then carry the extra characters. So I'm adding a read-only, frameless QTextEdit with no scroll bars in the header, set to WrapAtWordBoundaryOrAnywhere. It breaks at spaces where it can and anywhere else where it must, and its plain-text document copies exactly. To look like a label it drops the document margin and the viewport background. It also reports height-for-width by measuring a clone of the document, so the laid-out one is left alone. And it ignores wheel events, so the surrounding page scrolls instead of the widget scrolling or zooming.

The font logic in style() moves into a shared helper so both widget kinds take scale, bold and monospaced the same way. It exposes a text property for tests. The proposal view's CaptionMono rows, and probably the draft preview's digest and revision rows, switch to the new widget. The tests should check, in a narrow column, that each long word fits inside the view and that select-all and copy reproduce the text exactly.